Several window test suites each redeclare the same small helpers for reading a label's text, finding an action by name and getting the page tab widget. These copies are identical and can drift apart. The suites should share one definition so the tests stay consistent and shorter.

Today WindowFrame, PageCommands and InfoPanel each derive from WindowFixture only to add the same three helpers. Label returns the named QLabel's text, or "<missing name>" when no such label exists. Action looks up a QAction by name, and Pages finds the QTabWidget called "PageControl". Another fixture also carries its own Action and Pages. Nothing else sets these subclasses apart, so the duplication has no purpose.

I'll move the three helpers into WindowFixture's protected section, with a short comment. WindowFixture's header then needs the QAction, QLabel and QTabWidget includes. Each suite becomes a plain alias of WindowFixture, which TEST_F accepts. I'm keeping the names rather than using WindowFixture directly because the names group the tests. The other fixture drops its copies of Action and Pages and keeps Panel, and its calls to Action should still compile against the base. No test behaviour changes. The existing tests, including the missing-label text, cover the moved code.